In block mode with ZIP archiving, the in-memory archive step fails with ZIP_E_MEMORY_SIZE for any message that does not come out smaller once zipped, such as random data or content that is already compressed. Those are ordinary inputs, and signing and encrypting them should not fail because compression gains nothing. The step should produce the archive of any message. The only case that may still fail is an archive that cannot fit a 32-bit buffer.

ZipInMemory allocates its buffer with malloc(message.length) and passes that same length to ZipWriterCreate as the capacity. A ZIP of a message always adds a local header, a central directory entry with the name, and an end record. Deflate on incompressible input also grows the data a little, through stored blocks or fixed codes that cost up to nine bits per byte. So a message that does not shrink overflows the buffer and the writer reports ZIP_E_MEMORY_SIZE. The header comment on ArchiveInMemory even describes this as intended ("the archive must come out smaller"). That is the assumption I am dropping.

I want a capacity that holds the worst-case archive for a given length, whatever the bytes are. That bound belongs in the zip writer, because only the writer knows its header sizes, the longest name it accepts, its block policy and the one byte a memory archive leaves free. So I am adding a bound function there that returns a 64-bit value. ZipInMemory clamps that value to 0xFFFFFFFF before allocating and creating the writer. A message near 4 GiB then still fails with ZIP_E_MEMORY_SIZE, which is correct, instead of wrapping around to a small capacity. I considered growing and retrying the buffer on failure, but that would compress twice. Allocating slightly more up front costs little, because pages the archive never reaches are never touched.

The ArchiveInMemory header comment needs rewording to match. The writer tests should pin the bound against the worst inputs under a 259-byte name: one byte, random data of various sizes including past 1 MiB, bytes that all take nine-bit fixed codes, long runs, and text. Each archive must stay below the bound and round-trip. A separate check should confirm that the bound for a length near 4 GiB exceeds 0xFFFFFFFF.